The HTTP layer under our WinInet functions is moving from libcurl to libsoup. Callers depend on behaviour that the current tests barely cover, and a swap like this can change it without anyone noticing. Failing transfers must keep reporting the same WinInet error codes: malformed or oversized responses, reset connections, redirect loops and redirects to other schemes, unknown hosts and closed ports. Redirects must keep their method rules, and must not wait on a redirect's body. A direct session must ignore a system proxy setting. I want tests that pin all of this down at the API level, for whichever backend runs underneath.

Today the transfer maps every libcurl result to a WinInet code in one switch, ErrorFromCurl. Resolve failures become ERROR_INTERNET_NAME_NOT_RESOLVED. Connect failures become ERROR_INTERNET_CANNOT_CONNECT. Too many redirects and unsupported protocols become ERROR_HTTP_REDIRECT_FAILED, and a weird server reply becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. Timeouts, malformed URLs and running out of memory have codes of their own, and anything else falls to ERROR_INTERNET_CONNECTION_ABORTED. With libsoup that switch goes away. The new code reports failures through its own error value, set from whatever the soup and GIO callbacks say. So the error a caller sees for each kind of failure needs a test that checks the result through HttpSendRequestW and GetLastError, not through the backend's types.

I'll write the tests against the public calls and the loopback server, and leave HttpTransfer's internals alone. Tests tied to the internals would break with the next refactor and would not protect callers. The server can already answer with raw bytes or reset the connection, which is probably enough to fake most failures. I still need to check that it supports everything I plan to use. The faulty-server cases are a status line with no number, plain garbage, a single header whose value is 1 << 20 bytes, a reset, a redirect to itself, and redirects with ftp and mailto Locations. For the loop I also count the requests that reach /loop. It should get kMaxRedirects + 1 of them, so the limit counts the same way it does now. The count_if call needs the algorithm header.

Unknown hosts and closed ports need their own sessions, because the shared Exchange helper always points at the server. For the unknown host I use a name under .invalid. For the closed port I start a loopback server, keep its port and let it shut down before connecting. Another process could grab that port in the meantime. That race is small, and it is the usual way to get a port that refuses.

Redirect methods are where a new backend could quietly differ. 303 turns into GET, and so do 301 and 302 after a POST. 307 and 308 repeat the POST, body included. Every case starts as a POST with the body k=v. The test checks that the last request the server got went to /to with the expected method and a matching body. I'm assuming Exchange already takes a verb and still need to confirm that. I also add a case where the 302 says it has a 1000-byte body, sends 10 bytes and then stalls. HttpSendRequestW must still succeed, and the server must see both requests. Waiting for that body would hang until the receive timeout.

The proxy test already checks that a preconfigured session honours http_proxy. I'll extend it so that a direct Exchange, made while the variable is still set, reaches the loopback server itself, exactly once. This is probably where a new session object is most likely to pick up the environment proxy on its own.

The tests must hold on the current libcurl code too, apart from whatever the rewrite means to change. Running them before the swap shows they describe today's behaviour. After the swap they show the libsoup version keeps it. If the raw reset, the partial send or the stall turn out to be missing from the server, I'll add them there first.